A query-panel test holds a single-statement `if` whose body, an `EXPECT_TRUE` call, sits on the same line without braces. That does not match the brace style used across the test suite. The test should read consistently and stay safe to extend, with no change in what it checks.

In the loop of DateRowsFollowTheirCheckBoxesAndTabOrderFollowsThePanel, each pass checks that dtpFrom and chkFromRel are enabled only on odd clicks. It then clicks chkFrom, and on the first pass only it expects dtpFrom to take focus. That last check is written as an unbraced one-line `if` with the gtest macro as its body. gtest assertion macros expand to an `if`/`else` construct, and a braceless `if` around them is fragile: a second statement added later could bind wrongly. A formatter or lint rule that requires braces would probably flag it too.

I only wrap the body in braces on its own lines. I leave the condition `click == 0` and the assertion exactly as they are, so the test's behaviour does not change. I am not restructuring the loop or moving the focus check out of it, because that would change the test's shape for no gain. No new test is needed. The existing test should still pass unchanged.